A plug-in module can get around the table size limit by declaring many tables, each under the per-table cap. Thousands of such tables could together take gigabytes of references for every instance. Growth has the same gap, because each table may grow up to the full cap on its own. The limit should hold for all of a module's tables together, both for initial sizes at load time and for later growth. A module whose tables sum past the limit should be rejected with a clear message.

Today check_initial_sizes compares each table's initial size against MAX_PLUGIN_TABLE_ELEMENTS on its own. In compile, every table's limits go through cap_limits with the full MAX_PLUGIN_TABLE_ELEMENTS. So the cap is per table, and the total memory is only bounded by how many tables a module declares. I want the constant to mean the budget for the whole module. The comment beside it should say so.

In the check, I keep the per-table message so the existing table_over_the_cap case still reads "table of 65537 elements exceeds…". I add a running sum in a std::uint64_t, which cannot overflow since each term is already under the cap. Once the sum passes the cap I return "tables of N elements in all exceed the limit…". For growth, I could cap every maximum at the cap minus the total initial size, but then each table could take that whole remainder and the sum could go past the cap again. Splitting the remainder evenly keeps the sum of maxima within the cap, though a module with one greedy table loses some headroom.

For edge cases, the initial sum at or over the cap and an empty table list both give a share of 0, which also avoids dividing by zero. The share is computed from initial sizes taken after check_initial_sizes is expected to have run. Whether cap_limits leaves a declared lower maximum alone still needs a look. A test should pin down two tables of 40000 and 30000 producing the "70000 elements in all" message.